The save benchmark always writes the same string, "benchmark value", into every metadata property: all the tvp ones, the AdsML ones and the GWG destination. Saving a file twice in a row therefore writes identical content each time. Afterwards nobody can tell from the file whether the second save took effect or which run produced what is in it. The benchmark should be able to write a value chosen on the command line, while still working unchanged when given only the PDF path. That way repeated or chained saves can be told apart when checking results.

Right now `main` accepts exactly one argument, the PDF path, and rejects anything else with a usage message and exit code 2. It opens the document, then sets each property in the `kTvp` list, each in the `kAds` list, and the single gwg-at Destination through the `set` helper. Every one of those calls passes the literal "benchmark value". It then hands the packet back through `PDDocSetXAPMetadata` and saves. Because the value is fixed, two saves of the same file leave byte-identical metadata. That makes it impossible to confirm that an incremental save on an already-saved file actually wrote anything new.

I'll accept either two or three arguments, so argc of 2 or 3. The usage text will show the value as optional, as `[VALUE]`. I'll resolve the value once, up front, into a single `const char*`: argv[2] when it is present, otherwise the old "benchmark value". All three `set` call sites will use that variable. Keeping the old default means existing callers that pass only the path get exactly the same writes as before. The header comment needs a sentence explaining the optional VALUE. A flag or an environment variable would also work, but a positional argument is the simplest fit for a tool that already takes positional input and has no option parsing. Anything beyond three arguments still gets the usage message and exit code 2.

save-benchmark.sh probably invokes this binary and may want to pass distinct values per run, which still needs a look. An empty string given as VALUE is passed straight through, so the behaviour for empty values depends on what `set` does with them. A check worth having: run with a custom value, then read the saved file's XMP and confirm every tvp, adsml-at and gwg-at property holds that value. Also confirm that omitting it still yields "benchmark value".